The per-error record published to the broker only gives state, since, reason and answer. Consumers also need the alarm picture: whether the error is still standing, whether it is acknowledged, its kind, when it was raised, and its occurrence. That way broker records agree with the summary and the metrics page.

Right now ErrorRecordJson writes the state word, since, the IPP reason and the answered note from an ErrorRecord. Callers such as the property test build that record by hand from an ErrorStanding with only four fields, so raisedAt and the occurrence never get to the JSON. The summary is about to write alarm fields through a shared WriteAlarmFields helper. I want the record to use the same helper so the "alarm", "kind" and "raised_at" text is identical in both places. I'll add RecordOf(standing) so callers stop copying fields by hand and can't drop the new ones. The alarm state comes from AlarmStateOf. I pass true for the known flag, because a record is only built for a described error, and I pass the record's state, since, raisedAt and answer.

ErrorRecord has to grow raisedAt and occurrence, and the source file needs the raised_errors and alarm_fields includes. Edge cases are an Inactive error, which should read not standing with "(none)" for raised_at, and an answered one, which should read acknowledged. Tests should check that the record's alarm word matches AlarmNow(), that the kind word is right, and that raised_at is set only while the error is outstanding.